Several texture generators still do their per-pixel arithmetic in long double so that they match the reference output bit for bit. On WebAssembly, long double is a 113-bit format done in software, so these loops are slow. The affected loops are the blob falloff cubic, the sum of a running blob sum and a weighted falloff, sinePlasma's byte, and the column terms that sineDistort and logPolLayer add to a row or radius. tunnelDistort's reciprocal has the same cost. I want each of these computed faster in double while producing exactly the same singles and bytes as the extended formulas, and I want tests that prove it.

Right now blobsLayer evaluates its cubic in long double for every distance along a row. sinePlasma computes wrapToByte((ColumnTerm[x] + r) * a) with ColumnTerm held as long double. sineDistort forms float(y + ColumnA[x]) in extended precision, and tunnelDistort takes float(1.0L / dx). On x87 all of this is hardware and cheap. Where long double is emulated, each of these becomes a software call in the inner loop. Switching to plain double is not acceptable, because the output has to stay bit-identical. The header already handles this for sums and products with singleSum and singleProduct, and for near-exact values with singleNear/singleWhereSure, which fall back to extendedFallback.

I'll extend that family in the same style. A quotient of two singles is one correctly rounded operation, so double rounds it as extended does, and singleQuotient is all tunnelDistort needs. For sum + a × b, the product is exact in double, so the double sum is the exact value rounded once. It can only disagree with extended when it lands exactly on a point halfway between two singles. I'll check for that with a bit test, and treat the whole single subnormal range as suspect, where the test doesn't hold. The cubic gets an error bound from the magnitudes of its terms and goes through singleWhereSure, with the written-out form kept as plainBlobFalloff for the fallback and for x87, where ExtendedIsHardware makes the plain formula the cheaper one. For the column terms I'll keep a double copy beside each long double array and decide from it, falling back to extended only near a tie or near a whole number under truncation.

The edge cases are what the tests have to hunt. For singleSumOfProduct I need the following cases:
- products a hair below and above half a step of the sum, and exactly on it, with offsets of every size down past extended precision;
- sums at the ends of the single range: around 2^24, 2^-100, the smallest normal, and near max/2 for overflow;
- random bit patterns;
- blobsLayer-shaped sums, falloffs and weights.

The cubic has a double root at d = 1, where the error bound swamps the value. So I'll walk a million singles on each side of 1. I'll also cover every distance the layer reaches on square and very narrow sizes, with k computed as I believe blobsLayer computes it, and random distances out to 4096. Since dx² + dy² stays below 2^27, its product with k is exact in double, so blobsLayer can drop that long double step too.

For the column-term shortcut, the dangerous c is one whose exact a × c + b lies halfway between singles, because c rounded to double can cross that point. I'll construct such c values from a chosen target, step through several of c's last places either side, and mix b values of like size, far apart, and cancelling. For sinePlasma's byte the analogue is a c that makes (c + r) × a a whole number, since truncation flips there. I'll run amplitudes up to 256 and beyond, both signs, then random terms.

I'll fold the quotient into the existing sum-and-product check rather than write a separate loop, since it shares the pair generator, and update that test's comment. The TwirlMatchesThePlainExtendedPositions test only uses its own plain form, so nothing of it needs changing. Beyond the helper tests, I'll add a pixel-level test. It writes out logPolLayer's and sineDistort's sample positions in extended precision, samples the unchanged source, and compares every pixel on square, wide and tall layers. That covers radii beside the centre and columns whose sine cancels the row, which should catch any wiring mistake in the layers themselves. logPolLayer probably needs the same double copy of its column term. I still need to look at how it forms its positions.